Opening a large text file takes far more memory than it should. Today the loader reads the whole file into one buffer. For UTF-16 or ANSI files it then builds a second, converted copy. The editor control then gets its own copy on top of those. A big file can therefore fail with "Not enough memory" even when there is room for the document itself. I want loading to hold the text essentially once, in the editor. Binary detection, encoding detection, line-ending detection, the error messages, and the ability to keep the old document when loading fails must all behave as they do now.

Right now FileLoad allocates one buffer of exactly the file size and reads everything with a single ReadFile, which must return the full count. It runs LooksBinary and DetectEncoding over the whole buffer. Non-UTF-8 text is converted into a std::string named `converted`. DetectEolMode then scans the final text, and SetDocumentText creates a document pre-sized to the length and appends it. For UTF-8 the raw buffer and the control's copy coexist until the append finishes. For UTF-16 the raw buffer is freed before the append, but the raw bytes and the converted string still coexist during conversion. Either way, peak memory is at least two copies of the text.

My plan is to stream the file through one reused buffer of 4 MiB (`kReadPiece`), or the file size if that is smaller. The first piece is the one LooksBinary and DetectEncoding see. That narrows binary detection to the first 4 MiB, which seems acceptable for a heuristic. BOM detection only needs the first bytes anyway. Since a single ReadFile may return fewer bytes than asked, I'll add a ReadExactly loop that treats a zero-byte read as failure. That is also needed because later pieces are read one at a time.

Appending piece by piece needs the document-swap logic split into steps. I'm turning SetDocumentText into a DocumentSwap with Begin, Append, Commit and Rollback. Begin creates the fresh document pre-sized to a capacity and keeps a reference to the old document, just as the current code does. Rollback restores the old document on any failure, and the destructor rolls back as well. For capacity I use the body size, or half of it for UTF-16. That is an estimate, not exact, since UTF-8 can be shorter or longer than the source. Append checks the BADALLOC status and the growth in length after each piece.

Line-ending detection becomes an incremental LineEndScan that records whether CR and LF have appeared. DetectEolMode stays as a wrapper over it, so its result is unchanged. UTF-16 needs a chunk decoder that holds back a high surrogate that ends a piece until the low half arrives. The pieces stay even-sized, except the last one, because the piece size is even and the 2-byte BOM is skipped only in the first piece. An odd trailing byte is handled at the end, the same way the whole-buffer conversion handles it. For ANSI I'm deliberately not streaming. A multibyte code-page character can straddle a piece boundary, and handling that generally is awkward, so I collect the ANSI bytes and convert them in one go on the last piece. That case keeps roughly the old peak cost, which is fine for a first pass.

The error paths have to stay distinct. A read failure partway through rolls back and shows "Cannot read file." A bad_alloc or a failed Append rolls back and shows the out-of-memory message. Once the loop is done I free the piece buffer and the scratch strings before committing. An empty file gives a pieceSize of 0, so it allocates one byte and runs the loop once with count 0.

For tests, I want UTF-8 files spanning several pieces with a CR at the end of one piece and the LF at the start of the next. The mode should still be CRLF, and the length and content must match exactly, including an embedded NUL. I also want a UTF-16 file whose surrogate pair straddles the boundary, plus a unit test showing that chunked decoding matches whole-buffer decoding at every even cut. Another test should check that a dangling high surrogate at the end becomes U+FFFD.